The CLI commands that read the store and the ones that change it each check on their own that a SQLite file exists, install the SQL servers and remove them again. The code is duplicated and already differs between the two, so it can drift further. Every command should open the store the same way: a missing SQLite file is refused with a message naming "cl init" instead of being created empty, and commands that only read open it read-only.

Today ZQComandoExecucoes::Executa and ZQComandosBancada::Executa each check the "sqlite:" prefix, strip everything from '?' on, and test with std::filesystem::exists. Each then calls ZQInstalaArmazemSQL and holds a local struct whose destructor calls ZQRemoveArmazemSQL. Only the executions command appends "?modo=leitura", and only when no query string is there. I am moving all of this into a small non-copyable class in the shared CLI header. Abre takes the connection string, a read-only flag and the error stream. The destructor removes the servers only if m_banco is set, and a failed install resets m_banco. This way an open that never got going does not trigger a remove.

Abre takes the connection string by value so it can append the read-only suffix itself. The callers keep their own exit codes. The executions command passes true and the bench commands pass false. The bench command loses its `erro` variable, so I need to declare one again where CLLeAbertos uses it. Tests should pin down three things: a missing SQLite file gives the "cl init" message and no file is created, a read-only run does not write, and after a failed open the servers are not removed.